In the Medusas section of the soundtrack, the jellyfish glow hardly breathes with the music. The glow follows the 1 - 5 kHz band. The pads sit in the middle of that band and fill it evenly, and the eighth-note bells are too busy to give a clear pulse. The section should be rebalanced so the pads mostly stay below that band and a clear, periodic bell pulse drives it, making the glow visibly throb.

Right now Medusas calls Pads with a range of 800 to 3500 Hz, which I read as its filter sweep. That parks a sustained pad right inside the 1 - 5 kHz band the jellyfish scene measures for its glow. From beat 16 the bells run as an Arp with step 0.5 at 0.2 level, alongside a shaker at 0.12 to 0.35 and a plucked arp with step 0.25 at 0.18. All of that together keeps the band near constant, so the scene's power value barely moves and the glow looks flat.

The cleanest fix is in the music, not the scene. If I just rescaled the scene's band reading, it would only amplify a signal that already has no shape. So I lower the pad range to 400 to 1000 Hz, which keeps it mostly under the band. Then I turn the 16 to 48 bell Arp into one hit every two beats (step 2.0) at a louder 0.45, so each hit is a distinct spike. I also thin and quiet the rest: the shaker drops to 0.1 to 0.25, and the pluck moves to a step of 0.5 at 0.1, so they fill in without smearing the pulse. The opening sparse bells, the subs, the lead line, the hats and the claps stay as they are. I'll update the comments to say why.

Edge cases are the end bound std::min(48, n) for short sections, which is unchanged. It's also worth a look at whether the 0.45 bell clips when it stacks with the lead. A test could render this section and check that the 1 - 5 kHz energy varies with the two-beat period, peaking on the bell hits.